Opening a document whose pictures are stored as PNG costs much more memory than the pixel budget claims. The archived bytes of each picture are copied while it is read and copied again to be kept for saving. A document over the 268,435,456-pixel limit is only refused after the pictures that fit have already been decoded. The budget should hold as the real peak: such a document should be refused before anything is decoded, with no extra copies of picture bytes. PNGs kept for saving should also drop chunks that do not affect what is drawn.

Today `FMImage::initWithCoder` reads `imageData`, `jpegData` and `videoData` through `dataForKey`. That returns a `Value` holding its own copy of the bytes. After a successful PNG decode it also copies those bytes into `c.pngData` for saving. So every picture lives in memory as the unarchiver's copy of the archive, as the `Value` copy, and as the kept copy, on top of its bitmap. `kMaxDocumentPixels` counts only bitmaps, so the real peak can be well above what it promises. I want the budget to describe the memory. The comment on the constant should then say that decoding makes no copy of a picture beyond its bitmap.

The copies go away if the reader works on views into the archive. The unarchiver is gaining `dataViewForKey` and `fromDataWithoutCopy`. With those, `raw`, `png` and `media` become spans, and `bitmapFromImageData` takes a span instead of `Value::Bytes`. For saving, I keep `pngWithDrawnChunksOnly(bytes)` rather than the whole file. The same bitmap decodes from it, and text or metadata chunks do not ride along. These spans point into the same archive storage as the ones `dataOfObjectsOfClass` already feeds to the ahead-decoder's workers.

The ahead-decoder, `PicturesDecodedAhead`, has a budget problem. It sums the claimed sizes but only `break`s when the sum passes the limit. Everything before that point gets decoded on worker threads, and only later does the reader's `charge` refuse the document. That throws away decoding work and memory. I would rather charge the whole document once, up front. If the sum goes over, it calls `coder.failWithError(picturesTooLargeError())`, clears the list and returns before starting a worker. Otherwise it adds the sum to `runningTotal(kDocumentPixelsTotal)`. The reader then skips `charge` for a picture it takes from the ahead-decoder, so nothing is counted twice. Pictures without an ahead entry still charge as before. I also set `tPicturesAhead` at the start, so the early return leaves a consistent, empty state; the destructor still needs a look to confirm it restores `previous_` either way.

Matching an ahead picture by `memcmp` of its contents was costly, and once the reader holds views it is unnecessary. The reader meets the very same bytes of the archive, so comparing data pointer and size is enough. Two FMImages that share one data object give the same pointer, but each is pushed and charged separately, and each takes the first untaken entry, so that case still works. The worker now produces a whole `DecodedPicture`: bitmap, content hash and trimmed PNG. That moves `contentHashOfBitmap` off the reader's thread, and the hash is stored straight into `c.hash`. A single taker means a plain `std::future` replaces the shared one. If a worker throws, it yields an empty picture, which the reader treats as a picture that does not decode.

Elsewhere, `contentHash` is being split so the bitmap hash can be computed without an `FMImage`. `canonicalBitmap` copies rows itself. The unarchiver keeps the archive storage only when it made its own copy.

Tests should build documents from deflated black PNGs, some with headers that only claim a large size. One case is a document whose pictures together pass the limit. It must be refused with the pictures-too-large error, and nothing may be decoded first. Another case sits just under the limit and must open. Opening and then saving should yield PNGs without the non-drawing chunks that still decode to the same bitmap and hash. Two pictures with identical bytes should both load.